When a program walks a large table through an updatable, ranged ODBC cursor and changes many rows, every changed row costs its own UPDATE round trip to the server, each one checking the values it read. On big tables this is slow. Updates of rows the cursor has already read should be grouped, so that many rows are written per statement. This must not change what a row update means. Another writer must still be caught, a failed unit must still undo only its own rows, and nothing may be written out of order with other statements.

Today WriteUpdate builds "UPDATE t SET … WHERE key… AND (c=? | c IS NULL)" for each row and runs it through Write at once. It throws kErrRowChanged when no row matches. A ranged cursor reads blocks with range_sql_ and takes no locks, so the optimistic check is the only protection. That check is why rows cannot simply be merged into one statement. Each row's old values must be compared separately.

My plan is to take row locks instead. After the cursor's first real write, further ranges are read with range_lock_sql_, which is range_sql_ plus FOR UPDATE. Before each locked block I commit, so each block runs in its own transaction. I record the connection's LockSerial, and it changes on every commit or rollback. While that serial still matches, no other session can have changed the block's rows. Their updates can then go to OdbcDb::HoldUpdate and run later in groups of one shape: the same SET columns, one table, one integer key. I cache a shape per SET text in shapes_. The shape needs each column's server type, so I read the catalog once into column_types_. If any type is unknown, or the key column itself is being changed, I fall back to the single-row write. Locking only after the first write keeps read-only passes free of locks. I don't lock the first block either, because it is read before the cursor knows it will write.

The batch side has to cooperate. Held updates must run before a commit, before any other write, and before any statement that names the table, so Run needs a BeforeStatement hook. A unit that fails while holding only unrun updates just drops them. Close must commit what is pending. Tests should show several locked rows updated in one statement, and the fallback when a key column changes. They should also cover a rollback changing the serial so that rows are written singly again, and a read of the table after holding, which must see the updates.